Some regular expressions make a search run effectively forever. For example, "(a|a)*b" against forty "a"s followed by "cb" has about 2^40 ways to fail. The backtracking state stays small the whole time, so the existing limit on backtrack entries never trips. The search hangs the caller instead of reporting that the expression is too complex.

A single search should give up within a bounded time, about a second at worst, and raise the same "Match Too Complex For Backtrack Limit" error. Ordinary linear searches of any page must stay well within the bound. The next search must start with a fresh allowance.

Today the matcher guards only against runaway memory. MaxBacktrackEntries caps the backtrack stack, and reeBacktrackLimit is raised when that cap is reached. An exponential expression like "(a|a)*b" keeps only a few choice points alive at any moment, so the search never hits the cap and never stops. What is missing is a bound on work rather than on state. I will count matcher steps and raise the same reeBacktrackLimit error when the count runs out. That way callers see one familiar failure for both cases.

The budget is set per search in ExecPrim. It is a fixed MaxMatchSteps (100 million) plus MatchStepsPerChar (64) for each character from the start offset to the input end, so long inputs are not punished for being long. ChargeSteps subtracts the cost and raises the error when the budget goes negative. I charge one step per node entered in MatchPrim. I charge count × unitLen for the characters a repetition sweeps in RegRepeat. I also charge for counts given back, both in the greedy and lazy viability scans and in Backtrack, where the charge is the distance between the old and new count.

Charging every start position honestly makes a plain scan of a large page quadratic-ish in cost, which could trip the bound on legitimate input. So I also want cheap start shortcuts computed with the program. FindStartShortcuts will run after BuildTables. It builds a first-character table so NextStart can skip positions no match can begin at. It records a leading repetition of a one-character node: after a failed attempt swept that node up to fLeadRunEnd, no start before that point can succeed. It also marks repetitions where only the longest count can possibly be followed. The table must fall back to "any" for case-insensitive nodes, since the case inversion can change without recompiling, and for back references. It must be empty whenever the match may be empty. All three new fields have to be reset in InvalidateProgramm, and fLeadRunEnd must be cleared in RegMatch before each attempt.

The test should run "(a|a)*b" on forty "a"s plus "cb". It should expect error code reeBacktrackLimit, the exact message, and a match position of -1. Then it should show that the same object still matches twenty "a"s plus "b" with length 21, proving the budget is renewed each search.